Today the LP solver can return "optimal" with a point that breaks a constraint. The ratio test can pass over a row whose entries are tiny, such as 1e-9 x1 <= 0. The slack then ends slightly negative, inside the tolerance, but the miss is as large as the row itself. For max x1 with x1 <= 1 and 1e-9 x1 <= 0, the solver reports x1 = 1 when the answer is x1 = 0.

Such results should count as wrong. They should go through the same second solve that infeasible or stopped-short programs already get, so callers receive the correct optimum. If the second solve does not fix them, they should be logged and tallied as stopped short. Behaviour under m_SingleSolve stays as it was.

Solve currently decides a program is wrong only when the verdict says it stopped short, or when the code is infeasible, unbounded or not a feasible basis. An optimum passes on the basic-value bound alone. A slack of -1e-9 sits above the -2e-9 bound, so the tiny row is accepted even though x1 = 1 violates it completely relative to its size. I can't tighten the absolute bound, because that would penalise rows of ordinary size. So after an optimum, unless the solve stopped short, m_SingleSolve is set or m_Posed is 0, I measure the largest violation relative to each row's size against the posed matrix and rhs. I store it in verdict.violation and add verdict.Outside() to the wrong condition. On the rescaled copy the row becomes x1 <= 0, and that solve yields 0.

A program still outside after its second solve is folded into stoppedShort, with its own log message giving the violation. That keeps the tally and the log consistent. With m_SingleSolve the check never runs, which keeps older behaviour. For that reason the existing test that expects x1 = 1 must set m_SingleSolve, with a comment noting that the second solve mends the program. A new second-solve case should pin down the mended result: kLPOptimal, value 0, solution {0}, SecondSolve::kTaken, and empty console and log output. The tally's ProgramNote also loses its solvedAgain field. Any other users of that field probably need a look.